The counting module does more than count, and small text helpers are defined several times with slightly different meanings. One blank-character test covers space and tab in one file and also the line ends in another. The comment-start test is private to the counters code. Report code includes the counters header just to learn the current file's language group. The per-file reset in counters clears reader, scope, function and check state that it does not own. I want each helper defined once in a shared low-level place, and the counters code limited to lexer and counter work, with behaviour unchanged.

Today the counters source holds its own CommentStartsAt (a "/" followed by "/" or "*") and spells out whitespace tests inline. BlankEnd accepts space, tab, line feed, carriage return or a comment start. SpaceEnd accepts only space, tab or a comment start. Elsewhere the function-header code has a private IsBlank that includes CR and LF, and the line-text code has a private IsBlank that is only space and tab. The same name meaning two things is the real hazard, so I'll settle on two shared names: IsWhiteSpace for the four characters and IsBlank for space and tab. BlankEnd maps onto the first and SpaceEnd onto the second. The function-header call sites that used the wider local IsBlank must switch to IsWhiteSpace, or their blank skipping would quietly stop at CR and LF.

The line-text header moves into the base layer along with keywords, output and XML text. CommentStartsAt should probably live with the line-text helpers so the counters code can drop its copy; I still need to confirm its final home. The language group is a pure function of LanguageFlags, so it belongs on that struct, whose header can include settings.h for the group constants. That keeps report code such as FunctionPointsOf from depending on counters. The order header, C, C++, Java, C#, other must stay exactly as it is, because a file can set more than one flag.

ResetFileState currently zeroes G.file, the lexer fields, G.reader, scope, function state and G.checks. I'll keep only the lexer part here, as a lexer-only reset that still carries the continuation flag over, and move the full per-file reset next to the run sequence, where all those pieces meet. LoadProjectTotals goes away here. Any remaining caller that copies project totals into G.file for the project reports still needs a look, so it can be handled at the call site.

A test should pin down three things. BlankEnd must still accept CR and LF while SpaceEnd rejects them. The group choice must still hold when several flags are set. The continuation flag must survive a file reset while the comment and string states are cleared.